The grid control can't give a single cell its own text colour. Forms ported from the old flex grid need this: the percents form shows its "»" marker in red, and the rounding form greys out columns that don't apply. Today every cell uses the grid's default colours.

Right now the model's ForegroundRole in data() depends only on position. Fixed rows and columns get the palette's buttonText, and the remaining cells fall through to the code after that. There is nowhere to store a colour for one cell. Only a few cells ever get their own colour, so I'll keep a sparse std::map keyed by (row, col) rather than a parallel vector the size of the cells. That also means the store doesn't have to be resized when rows or cols change. Passing an invalid QColor erases the entry, so callers can go back to the default, as greycolumn does when un-greying. data() checks the map before the fixed-cell rule, and skips the lookup when the map is empty.

The setter has to honour redraw_. With redraw on and the cell in range, it emits dataChanged for ForegroundRole on that one index. With redraw off, it sets dirty_ so the later repaint catches it. An entry for an out-of-range cell is kept but triggers no signal. Whether entries should survive Clear or a change of row count still needs a look. Tests should pin the greyed Number column, uncoloured minimums, and greyed cells in the points-class case.